The game setup screen's form still uses meaningless designer-style member names: Label1–Label4, Edit1–Edit4, BitBtn1, Level, LevelMax, LevelChange and BitBtn1Click. Reading the view code or writing a test against it means mapping each number back to a widget before you know which box holds a name and which holds the round count. The other screens have the same problem. We want the setup form's fields, handlers and constants to say what they are: name captions, name boxes, the rounds box and slider, and the OK button. The screen's behaviour must stay exactly as it is.

The setup view builds its Qt widgets and binds each one to a member of SetupForm. It binds four captions (Label1..Label4), three name line edits taken from the array {&f.Edit1, &f.Edit2, &f.Edit3}, the rounds box Edit4, and the OK button BitBtn1, whose click is routed through press() to BitBtn1Click. It also creates a slider whose range is 0..SetupForm::LevelMax and whose starting value is f.Level. The slider's valueChanged goes through press(f.window, …) to LevelChange. None of these names tells the reader what the widget does. Worse, Edit2 on this form is the second player's name, while Edit2 on the studio form carries the round count. That collision is the sort of thing that makes the code hard to follow.

The fix is a pure rename in SetupForm, with the view, the tests and the test fixture updated to match. My mapping is Label1..3 to nameCaption1..3, Label4 to roundsCaption, Edit1..3 to nameBox1..3, Edit4 to roundsBox and BitBtn1 to okButton. Level becomes roundsSlider and LevelMax becomes RoundsSliderMax. LevelChange becomes roundsSliderMoved and BitBtn1Click becomes okClicked. The stored PlayerName1..3 and SetupRoundCount become playerName1..3 and roundCount. I considered leaving the member names alone and adding comments, but the tests and fixture reference these members directly, so readable names pay off more there.

In this view I change only identifiers. Geometry, fonts, the default-button setup, the return-pressed forwarding from the rounds box to OK, the accessible name and the tab order all stay as they are. The slider keeps its existing routing through f.window, because it has no state of its own. I keep the QSlider local named level, since it is local to this function and not part of the form's interface. The object names "name1".."name3" on the line edits also stay, because something may look widgets up by them.

The change reaches beyond this file. The setup form now writes the studio's round-count field, which becomes roundCountCarrier, and the studio's and menu's handlers get names like newGameClicked, exitClicked and takePrizeClicked. Every call site in the tests and in GameFixture::startGame has to move with them. I still need to check for any other references, such as lookups by string or other binders.

The tests should pin down that behaviour is unchanged under the new names. The rounds box starts at "3". Slider positions map to position + 1 rounds, and the stored value is clamped to 0..RoundsSliderMax. Players are counted from the first name box onward, and a blank space counts as a name. The round count reaches the studio's carrier even when no players are accepted. A second visit keeps the names and rounds. Compiling the view is itself a check that every binding resolves to a real member.